Several places build strings by chaining `+` on temporaries. Examples are the CSV row writer, the text export that joins sections, and the number formatting. Each step allocates a throwaway string just to append it. Rewrite these to append straight into the result, so output stays identical and behaviour does not change.

In `RigaCsv` every field after the first builds `std::string(1, separatore)`, concatenates it with the result of `CampoCsv`, and then appends that combined temporary to `testo`. `TestoSezioni` does the same for the newline between sections, wrapping the chosen `Colonne` or `Linee` output in an extra concatenation. The result is correct, but each iteration allocates an intermediate string that exists only to be copied. This is probably what a performance-oriented lint like inefficient string concatenation flags. The fix is to append the separator character conditionally and then append the field or section text directly.

The edge cases stay the same as before. A single-field row gets no separator. The first section gets no leading newline, because `testo.empty()` is still tested before anything is appended. Every row still ends with "\n". The same rewrite applies elsewhere, in `CellaLetta::Testo`, `FormaEsponenziale`, `TestoGenerale`, `LeggiNumero` and a couple of tests. The existing CSV and text export tests should keep passing unchanged, because they pin down that the output is byte-for-byte identical.